Every place that hands the GUI's selection state to an edit before a key repeats the same branch: select all if the text is selected, otherwise deselect. The edit should instead be told the selection as the GUI shows it in one step, so those callers stop duplicating the choice.

Today, in Edit::keyPress and Edit::keyDown, when money_ is set I pick between money_->selectAll() and money_->deselect() based on substitui. FormWindow::handleKey carries the same branch in its comoNaTela lambda, which it calls before both keyDown and keyPress. The money edit and Edit each have only a selectAll and a deselect that clears allSelected_. So every caller mirroring a true-or-false selection has to branch.

I'll replace deselect with setAllSelected(bool) on both classes. It simply assigns allSelected_, and each branch collapses to one call with the bool. I keep selectAll because it has its own documented meaning when the whole text is selected. I'll remove deselect rather than keep it, probably with a check for other callers first. Behaviour must not change. A test should pin down that with the flag true, a typed digit replaces the text, and with it false, the digit is inserted into the text. It should also check that a Delete key behaves the same way in both cases.